The spin locks across the platform and memory code never give up the processor while waiting. When there are more threads than processors, a waiter can spin while the holder is descheduled, so the holder cannot finish and release. The same wait loop is also copied in several places. The wanted outcome is one shared lock take that stays cheap when the lock is free and, under heavy contention, lets a descheduled holder run again.

Right now MemArenaTableLockTake tries PlatformLockTry and, on failure, reads memArenaTableLock with PlatformSpinPause until it looks free, then tries again. MemArenaHugePage is cruder: it retries the locked exchange in a loop with a pause between tries, so every waiter keeps hitting the cache line. Copies of the first pattern also sit in mem_internal.h's MemSpinLock and in both platforms' PlatformThreadEndCall. None of them ever yields. If the holder is preempted, its waiters burn their whole time slices.

I'm putting one PlatformLockTake in platform.h. It is inlined and makes a single exchange when the lock is free. When the lock is taken it calls PlatformLockWait in each platform file. That wait spins up to a fixed count of looks with the pause hint, then yields between looks: SwitchToThread on Windows, sched_yield on Linux, which needs the sched.h include. Then it retries the exchange. I'm choosing to yield rather than block in the kernel, because these locks are held only briefly and never across system calls, so keeping the fast path unchanged matters more. With the shared helper in place, the arena's two sites, the heap and page lock wrappers, and the thread-end call all use it, and MemSpinLock and MemSpinUnlock go away. A test should run more threads than processors hammering one lock and check that the counts stay exact and the run does not stall.